The distortion effect is only a placeholder today and passes audio through unchanged, so instruments that ask for distortion sound clean. It should actually shape the signal by the amount parameter, from barely touched to fuzzy and square-like, without costing a power function per sample.

Right now the distortion header says the effect leaves the block unchanged. I want every sample bent through |x| raised to an exponent of one minus the amount, keeping its sign. Computing a power per sample in the audio loop is expensive, so I keep a table of DISTORTION_TABLE_SIZE (32768) entries, where entry i is (i/32768) to the exponent. I rebuild it only when the exponent changes. The state struct needs curveExponent and a curveBuilt flag so that the first process call always builds the table. The table is aligned to 16 bytes for vector reads. createDistortion probably has to allocate this larger struct and not a 16-byte placeholder, and that still needs a look.

There are several edge cases. At amount 0 the curve is the identity, so the only change is quantising to a 15-bit grid. Inputs above magnitude 1 read the last entry. Amounts above 1 give a negative exponent, so small signals blow up and nothing limits them. I document that instead of hiding it. Tests should check that the sign is kept, that amount 0 matches the input to within the grid step, that out-of-range input is clamped to the last entry, and that a changed amount rebuilds the curve.